The result-code table test for mapError has a gap. It checks only the rows someone remembered to write down. InvalidFrontmatterValue already maps to the invalid-content code (7) but has no row. Any error missing from the table is never checked, so a wrong code could slip through. The test should cover every Error value: each listed one gets its code, every other one gets the internal code 100, and no two errors share a diagnostic name. This keeps the C API's error codes honest as new errors are added.

Today the test builds a table of Error and code pairs and loops over that table only. It checks whatever the table lists and nothing else. InvalidFrontmatterValue, the last enumerator, returns the invalid-content code from mapError but has no row, so it goes untested. Any later error would also go untested unless someone remembers to add it. The switch in mapError now names every enumerator and gives each one a QUORLINA_ constant. That catches a missing case at compile time, but it cannot catch a wrong code. The test has to do that.

I will turn the loop around so it walks the enumeration from 0 up to a constant for its last value, kLastError, declared next to the enum. For each value it looks the error up in the table, falls back to 100 when the error is not listed, and compares mapError's result with that. This relies on the enum being contiguous from zero with no explicit initialisers, which the declaration probably keeps. kLastError must also move whenever a new error is appended; the comment beside it says what it is for. I will add the InvalidFrontmatterValue row with code 7 and keep the existing rows for the internal errors, so they still read as documentation.

In the same loop I will put each errorName into a std::set of string_view and expect every insert to succeed. That pins down that every value has a name and no name is used twice, which is how a new error would look if it fell through to a default name. The test needs the set header added.